Right now the contrast readout sits in the status bar next to the vision label, a long way from the colours it measures. Move the contrast of the preview against the reference into the colour frame, so it is read beside the preview. The status bar keeps only the vision.

Right now connectVisionView creates a ContrastPanel and a VisionPanel, both parented to statusBar(). It inserts the contrast panel at index 2 and the vision panel at index 3. The contrast figure describes the preview against the reference, which ColorFrame shows, so it belongs beside them and not among the general status items. I will parent the ContrastPanel to m_colorFrame and stop inserting it into the status bar. The vision panel then takes index 2. I also need to update the comment above the function to match.

Parenting alone probably does not place the panel, because a child widget that is not in a layout floats at the top-left. ColorFrame probably needs a layout slot or a setter to hold it, and I still need to check that. The existing connections that feed contrast should keep working, since only the parent changes. A test should check three things: the status bar no longer holds a ContrastPanel, the panel is a child of the colour frame, and it still updates when the vision or colours change.